In this fuzz harness, the fake adapter answers a waiting device request with only the fuzz input. When that input is dropped (wrong version or malformed), the request sits for its full 30 s timeout. That stalls the fuzzer and wastes its time. A request should always get a timely answer, whatever the input is.

Right now `respond` checks whether the message has at least 8 bytes and byte 7 equal to 3. If so, it returns only `next_reply`, the fuzz input, under `reply_mutex`. Every other message gets `FakeAdapter::standard_reply`. The header comment says the input's version field is forced to 2 so it is not dropped. But the input can still be rejected for other reasons, and then nothing completes the request, so it waits out its 30 s.

I could try to make the input always valid, but that would narrow what the fuzzer explores. I would rather keep sending the input first and then send the standard well-formed reply after it. If the input is accepted and ends the request, the extra reply probably arrives with nothing waiting for it and is discarded. The device is already reopened whenever a reply has ended it. That ordering is what needs pinning down: input first, then the fallback. I build the standard reply before taking the lock, so the lock covers only reading `next_reply`. I will also update the header comment to describe this.